Opening a page in order to print it currently goes through edit mode whenever the declaration allows changes. That runs the page's rules, which re-sum totals and empty rows. A printed page should show the stored boxes exactly as its code carries them, so the caller needs a way to open a page read-only regardless.

Today AbrirVistaPagina picks the final step from doc.PermiteCambios() alone. A modifiable declaration always ends in ModoEdicion, so a view opened for printing applies the page rules. Examples are CalcularTotalIngresar rewriting the total and RevisarNumeroDocumentos emptying rows. The printed result then differs from what is stored. I'll add a trailing `soloLectura` parameter defaulting to false, so existing callers keep their behaviour. The effective editable flag becomes PermiteCambios() && !soloLectura.

Setting the mode only at the end isn't enough. CargarDatos already notifies the rules while loading. So for the read-only case I'll also run ModoSoloLectura before loading, which means turning the fixed step array into a vector. RevisarNumeroDocumentos also needs to return early when EsSoloLectura(). A test should open a page with soloLectura on a modifiable declaration. It should check that the stored total and rows come through unchanged.